A run that drops entries still exits 0 today. If the file list has a line the control rejects (malformed or a duplicate), or the control refuses a file given with --add before the run starts, nothing downloads for that entry. The exit code only looks at the files that did finish, so a caller treats a partial run as complete. A rejected list line or a refused --add file should make a completed run exit 1, like a failed or skipped file does. The refused file should be reported once, and the closing summary should count the rejected entries.

Right now the sink takes only flags and prints its progress lines straight to standard error. The test builds it as RunEventSink(false), feeds it DownloadItemComplete, Error and DownloadComplete events, and checks ExitCode. Only item results, a failed move and the completion code feed ExitCode. An Error event raised while the file list is read never becomes a per-file result, so a rejected list line has no effect on the outcome. An Error the control raises when the host adds a file before the run is also not counted.

The sink needs to know where it is in the run, and the DownloadStep events tell it. Between StepFileListStarted and StepFileListReady, an Error such as kBadListLine or kDuplicateItem is a rejected entry. It counts toward ExitCode and gets its own line on the error stream. Before StepStarted, an Error is the control refusing something the host asked for. The host knows which file it was, so it is better placed to report it. So the sink keeps that description and hands it over once through TakeRefusal, printing nothing itself. The host then calls CountRefusedFile so the refusal still counts.

I could have the sink print refusals directly, but then it would have to guess which file was meant, and the host would end up printing it twice. I could also infer the stage from the Error's index, but the step events are explicit and more reliable.

For the tests to check printed text, the sink needs a stream it writes to. I'm adding a constructor that takes a std::ostream. The existing two-argument constructor delegates to it with std::cerr, so the host's behaviour doesn't change. The host code for run and demo must call TakeRefusal after each added file and CountRefusedFile when it gets a refusal. It also has to print the summary that Summary now builds. The header's contract for ExitCode should list the new reasons for exit code 1.

The tests should cover these points:
- The existing table grows a listErrors field that defaults to empty, so the old cases are unchanged.
- Each case now sends StepStarted and StepFileListStarted, then any list errors, then StepFileListReady before the items.
- A successful completion with one good file plus one bad or duplicate list line must give exit code 1.
- TakeRefusal is nullopt before any Error, returns the Error's description exactly once after an Error with index -1, and is nullopt again afterwards.
- After CountRefusedFile and one successful file, ExitCode is 1 and Summary(L"/d") reads "pullbay: 1 file downloaded, 0 failed, 0 skipped, 1 entry rejected; the files are in /d". This pins the singular forms.
- The captured stream holds only "done f (http://h/f)\n", which shows the sink didn't print the refusal itself.